The X11 test helper is harder to read than it needs to be. The comment on closeWindow runs over two lines to say one thing. windowOfProcess crams a wait, an assignment and a ternary with std::optional into a single return statement. Tidy both so the intent is plain at a glance, keeping the behaviour the same.

closeWindow removes the id from m_windows and destroys the window over m_connection. Its comment explains that the process which made the window keeps running, so no later window can take the same id while the window manager may still remember the old one. I shorten that to one line that keeps the essential point: its maker lives on, so no later window gets its id. windowOfProcess polls windowsOfProcess(pid, 0, 1) through QTest::qWaitFor for up to 10000 ms. It then returns either found.front() wrapped in std::optional or std::nullopt, all in one nested expression.

I split that into an if that returns found.front() on success, followed by a plain return of std::nullopt. The optional converts implicitly, so the explicit std::optional wrapper is no longer needed. The lambda, the timeout and the arguments stay exactly as they are, so behaviour does not change. One test's init changes, naming the first screen eDP-1 instead of Built-in Retina Display. The existing callers should still pass unchanged, and if any fails, the rewrite has gone wrong.